When a host saves or restores plugin state, it calls the editor from a thread of its own. Meanwhile the skin name, and the panel that a skin switch rebuilds, are changed on the message thread without any coordination. The result is a racy read of the saved skin name and unsafe component changes on restore. Saving and restoring the skin choice should work correctly from a host thread.

Today `loadSkin` assigns `currentSkinName` on the message thread. `createStateXml` reads that same string to write the "Skin" element, and the host calls it on its own thread, so a juce::String copy can race with the assignment. I'll add a `juce::SpinLock` member next to the name fields. The write in `loadSkin` takes it for only the brief assignment, and `createStateXml` takes it for the brief creation of the "Skin" element with the name, which is why a spinlock fits better than a heavier mutex. `getCurrentSkinName` still returns a reference without locking. I'll document it as message-thread only and not have it return a copy.

Restoring is the other direction. `restoreStateXml` calls `selectSkin`, which rebuilds components, so taking the spinlock can't protect it. It needs a `juce::MessageManagerLock` around the call. A test should probably cover state save and restore of the skin name, and ideally calls made off the message thread.